Two axis-labelling problems need fixing. With the metric-prefix text format, a value smaller than the smallest prefix (for example 1e-30, or the smallest double) shows "Unknown", although any other near-zero value on a normal span shows as a zero with the chosen decimals. Such values should read as that zero too, while values beyond the largest prefix stay "Unknown". Separately, the linear, 32nds-price and date-time tick-step searches hang when the room for labels is zero or negative, as on a very narrow axis. They should instead settle on a single label.

In GetText for iptfPrefix, I compute x as three times the truncated third of log10|value| and break out unless x lies within -24..24. Breaking leaves the text at its default, "Unknown", and skips setting decimals. That also skips the later rule that turns anything within 1e-12 of zero into "0." plus decimals zeros when m_span exceeds 1e-10. So 1e-30 never reaches that rule. I want the early exit only for a non-finite x, such as NaN or infinity input. I still compute the mantissa and decimals for every finite x, and I build the prefixed text only when x is within the prefix range. That way the too-small value becomes the zero, and 1e27 still stays "Unknown".

The mantissa needs care. For 5e-324, x comes out around -321, and pow(10, x) is a tiny subnormal that is still positive. I guard anyway: if the scale is zero or not finite, I use a mantissa of 1, so decimals come from a harmless number rather than from infinity or NaN. A test should pin down several cases. 1e-30 and -1e-30 with significant precision should give "0.00". A fixed-precision 1e-40 should give "0.0", and 5e-324 should give "0.00". With a span of 1e-11, the zero rule is off and 1e-30 should stay "Unknown".

CalcLinearTicks, CalcPrice32Ticks and CalcDateTimeTicks each search for a step until the number of steps across m_span fits in n. When n is zero or negative, no step fits, so the search never ends. The room probably comes from measuring the axis against label width, and a tiny axis can yield nothing. I clamp n to at least 1 at the start of each function rather than returning early, so callers still get a real increment and count: one label across the span. Tests should call the calculators directly with room 0 and negative room and check the single-step result, including month ticks for date-time.